Opening a pattern file for a zone that does not exist should be refused, and the project should stay as it was. That covers a one-zone read aimed past the last zone or before the first, and an all-zones read that does not start at the first zone. Today such requests are not clearly rejected, so a bad zone index could write outside the pattern or leave the project half-changed.

`ReadPatternImages` takes the project, the file bytes and a `PatternReadRequest` that names a use and a zone. The refusal test already covers malformed bytes: too few images, an image cut short, an image with too many rows. Each case states the expected `ImageProblem` kind and the image where reading stops, and the loop checks that nothing in the project changes. The request itself is not checked, though. A one-zone request for zone 10, which is one past the last of the ten zones, or for zone -1 would reach the zone-indexed writes. An `AllZones` request starting at zone 1 would lay ten images over zones 1 to 10.

I want the request validated before any image is parsed. It should report a zone-out-of-range problem at image 0 and leave the project untouched, which matches how the other refusals leave it unchanged. I'm adding cases to the same table: a valid single image with `oneZone(10)` and with `oneZone(-1)`, and a well-formed ten-image file requested as `AllZones` from zone 1. The well-formed files make sure the refusal comes from the request and not from the bytes. The `oneZone` helper probably already builds a one-zone request. The new problem kind and the check still need wiring in the reader.